Text fields read from XML invoice files (JPK_FA and the other JPK, KS-Apteka and Raks readers) should show a "<" written in the file as the "&lt;" entity as a real "<" in the output. This applies to document numbers, names and payment forms. It should work the same in every reader and should not disturb how tags are found in the file.

In this reader, both overloads of element copy the raw tag content straight into a std::string. One takes a string_view and uses widokZawartosciZnacznika; the other takes ElementyWiersza and uses zawartosc. So a field holding "&lt;" keeps the entity literally. Decoding it across the whole file before parsing would be wrong, because a real "<" inside text would look like the start of a tag. I will decode once per field, after the field's content is cut out, with czyszczenie::tekstBezEncjiLt. Routing both element overloads through it covers every text field this reader takes. kwota stays on tekstNaLiczbe over the raw content, since amounts never carry the entity.

The same call goes into the other XML readers: the JPK_VAT document numbers, the JPK_V7 document numbers and payment form, the KS-Apteka pole and zawartosc helpers, and the Raks attributes. In Raks the "P" fallback for an empty SPOSOB_ZAPLATY stays. The trailing boolean in opisPlikuFa goes away, probably together with an OpisPlikuJpk member tied to the old handling. Every initializer of that struct needs a look, and so do the changed oczysc and przygotujTekstXml signatures. Tests should pin down that a number containing "&lt;" comes out with "<", that fields without the entity and empty fields come out unchanged, and that amounts are unaffected.